The serial port tests that run on a pseudo-terminal depend on fixed sleeps and tight time bounds. They sleep 50 or 100 ms and assume that by then a reader is blocked, the reader thread has taken the input, or a write has stalled. On a loaded or slow build machine that assumption fails, and the tests break for reasons that have nothing to do with the port. These tests should wait for the actual condition they depend on, with a generous limit. Their wall-clock bounds should be loose enough that only a real hang fails them.

Today the abort test starts a consumer thread that calls ReadByte with a 20000 ms read timeout, sleeps 50ms, and then aborts. It expects the abort to land within 5s. Nothing guarantees the consumer has reached its wait when Abort runs. If it hasn't, the test is not exercising the wakeup path at all. The purge test writes "old" to the pty and sleeps 100ms, hoping the port's reader thread has moved the bytes into its FIFO before Purge. If the bytes are still in the kernel buffer, "old" can arrive after the purge and ReadText(3) returns the wrong text. The stalled-write test sleeps 100ms, hoping the first 1 MiB write is already stuck, and then checks that the second writer waited between 900ms and 2500ms.

Each of these sleeps stands in for a state I can observe directly, so I want to wait on that state. For threads that should be blocked, I use the BlockedThread helper from platform/core/tests. Its WaitUntilBlocked tells me when the thread is actually parked, and Join replaces std::thread::join. The SerialPort and FIFOBuf test files converted in this round use the same helper, so the pattern stays uniform. For the purge test, the honest signal is the receive FIFO itself. CSerialIOPort::GetFifo is not public, so I add a small test-only subclass, CWatchedSerialIOPort, that re-exposes it with a using-declaration. The fixture holds that subclass instead, which avoids widening the production class. The test can then call WaitForData(60000), expect 1, and also check GetCount() is 3, so Purge provably has something in the FIFO to drop. An alternative would be a pty-side "program can read" wait like the one SerialPort tests use. That only proves the kernel has the bytes, not that the port's reader thread took them, so it isn't enough here.

The limits change with this. The reader waits 60000 ms instead of 20000, so a slow machine can't let the read time out on its own before the abort. The after-abort bound loosens from 5s to 30s. It still catches a reader that never wakes, and it is far below the read timeout, so a timed-out read can't pass for an abort. In the abort test, WaitUntilBlocked is an EXPECT rather than an ASSERT. A failure gets reported, but the test still aborts and joins, so a thread never leaks.

In the stalled-write test I keep the lower bound of 900ms on the second writer and drop the 2500ms upper bound, which is just a scheduling guess. The property that matters is that the second writer gave up while the first was still writing. I record that with an atomic firstEnded that the first thread sets after WriteData returns, and assert it is still false once the second write returns 0. Here WaitUntilBlocked is an ASSERT, because without a stalled first write the rest of the test means nothing. The existing checks stay: written is positive but short of the buffer, and the total time is at least 1400ms.

One edge case is that "blocked" must mean blocked inside WriteData, not somewhere earlier such as thread startup. I should confirm how BlockedThread decides this. With 1 MiB against a pty that nobody drains, the write almost certainly parks in the kernel.

The assertions should pin down that an abort wakes a reader that is already waiting, that purge drops bytes the reader thread has already queued, and that a second writer times out during a first writer's stall, none of them on timing luck.